The download benchmark and the md5 benchmark each carry their own copy of the same helper, which writes a file of pseudo-random bytes in 1 MiB blocks. The copies differ only in the RNG seed. They should share one implementation so a fix lands in both places. Each benchmark must keep producing the same bytes it produces now, because runs are compared against each other.

The download benchmark has a file-local MakeFile in its anonymous namespace. It opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It fills a 1 MiB block from std::mt19937_64 seeded with 7 and writes min(block size, remaining) bytes each round. It answers false on a failed open or a short write, and otherwise returns whether close succeeded. The md5 benchmark has the same body seeded with 1. I plan to move it into a shared bench_files.h as tavro::bench::MakeRandomFile(path, bytes, seed), with the seed as a parameter so each caller keeps its value. Download passes 7 and md5 passes 1. Dropping the seed or picking one default would change the payloads and break comparison with earlier results.

The shared version has to keep the block refill done per iteration, the partial last write, the O_TRUNC reuse of an existing file, and the close-failure result. The perror/return 1 path in main still depends on errno from those calls. Once the helper is gone, the includes that only it used (fcntl.h, unistd.h, random, cstring, probably vector) may become unused here and still need a look. A small test should pin down that the file has exactly the requested size, including sizes that are not a multiple of 1 MiB, and that equal seeds give identical bytes.